Today, a run with --try, --check, --new-bot or --export accepts --save, --rtf or --jsonl. None of those modes writes a transcript, so the requested file silently never appears. Such combinations should be refused with a clear error, so users are not misled.

In DeclareCliOptions, the transcript-file options --save, --rtf and --jsonl are declared with no tie to the modes. A single --try exchange, a --check, a --new-bot or an --export run produces no transcript. When one of those file options is given alongside such a mode, it is quietly ignored. The cleanest fix is to let CLI11 reject the pairing at parse time. I loop over the four modes and three file options and call excludes on each pair. That is better than checking by hand after parsing, because CLI11 already reports "--X excludes --Y" in the same way as the other refusal cases. Since CLI11 records excludes both ways, the error names whichever option of the pair was declared first.

In the table-driven test that collects refused invocations, I add two cases. One is --export md with --save, expecting "--save excludes". The other is --try with --rtf, expecting "--rtf excludes --try". These pin down the direction of the message and that both the export mode and the try mode are covered.